A raw restore now goes out to the server in pieces, so the whole command text no longer exists in one buffer. The execution log and the command log still want it shown as before: whole when it is at most 64 KiB, otherwise as its first 1,024 characters plus its full size in bytes. Sizes past 4 GiB should be reported correctly. A command sent in pieces should read exactly as it would if it had been sent whole.

Right now log_command_text takes the full command. It returns the command unchanged when it is at most whole_up_to bytes. Otherwise it counts up to shown_chars code points, never splitting a UTF-8 sequence, and appends an ellipsis and cmd.size(). That requires the whole text. I'll add an overload that takes the first bytes and the qint64 total length, and have the one-argument form call it with cmd.size(). I'm moving the constants to namespace scope so both functions can use them. I'm also adding log_command_start(total), which tells the sender how many leading bytes to keep. That is the whole text when total is at most 64 KiB, and otherwise shown_chars * 4, since a code point takes at most four bytes.

The text is returned whole only when total is within the limit and start really holds all of it. If the text was cut short, it still gets the ellipsis and its size. Because the size is qint64, a length past 4 GiB prints correctly. The command logger should take the already-shown text rather than the raw command. Tests should check that start-plus-total matches log_command_text on the whole text for short, exactly 64 KiB, three-byte, and four-byte inputs. They should also cover a text cut short and one past 4 GiB.